The table-driven tests for the letterbox fit and for where a dialog layer is placed define a one-off anonymous struct for their rows, and every check then reads a field through the loop variable (r.area, r.dpr, r.place and so on). The result is more scaffolding than test, and the field names sit far from where the values are used. I want these tables to read more directly, with each row's values named at the loop itself. The tests must check exactly what they check now, with the same rows, expectations and failure labels.

Both tests follow the same pattern. A const anonymous struct is declared inline with a name plus the inputs and expected outputs, an array of rows is brace-initialised, and a range-for walks it. In the letterbox test each row gives an area, a device pixel ratio, the expected device scale and the expected device origin. The body calls fitLetterbox with the area, the fixed 640×576 form size and the ratio, then checks deviceScale, deviceOrigin and that toForm(toWidget(...)) round-trips the corner point. In the layer test each row sets the main window's Left and Top and the dialog's Left, Top, Width and Height, then compares layerPlace with the expected point. Nothing is wrong with the behaviour. The struct declaration just costs several lines per test, and the repeated "r." prefix adds noise to every line that uses a value.

I'll make the rows std::tuple values with the same element types in the same order, and unpack each row in the range-for with a structured binding whose names match the old fields. The loop bodies then read the same as before without the prefix, and each name appears right where the values come into scope. I could have kept the struct and only bound its members, since structured bindings work on aggregates too. But then the struct declaration stays and the names are spelled twice, which is the clutter I want gone. The file needs to include <tuple>.

Dropping the struct loses the one place that documented which column is which. For the letterbox table the binding names carry that well enough, because the types are few and distinct in use. The layer table has six floats in a row, and it is easy to misread which is which. So I'll put a short comment above it naming the columns in order: the main window's Left and Top, the dialog's Left, Top, Width and Height, then its place. The binding order has to match the tuple order exactly. Swapping dpr and deviceScale, which are both double, or any two of the floats, would still compile and silently test the wrong thing. I'll check each binding against the type list position by position.

Initialisation is the other thing to check. The rows are list-initialised, so each braced element goes through a tuple constructor argument. The nested pairs like {1400, 1200} and {33, 0} must still convert to QSizeF and QPointF implicitly. The layer rows hand literals such as 4012.5 and -300 to float elements. Inside braces that is acceptable only if the value is a constant within float's range, which these are. Any future row with a double value that is not a constant within float's range would be rejected as narrowing. The letterbox row that computes 1200.0 / 576 stays a double, so it is unaffected.

The tests stay the pins themselves. Every row, expected value and streamed row name should be unchanged, so a failure still reports which case broke. The openingSize checks that follow the letterbox loop are left alone. If both tests build and pass with identical expectations, the refactor has preserved what they assert.